Packaging wants a man page for sonvale-preset that is built from its own `--help` and `--version` output, so the page cannot drift from the program. Today the help's later usage lines are only indented under the first "Usage:" line. A man page generator does not read those as extra synopsis forms, so the page's synopsis comes out incomplete. The help output should list every usage form in a form the generator accepts. It should end with the exit-status summary. `--version` should print just the program name and version. `-h` should work like `--help`.

Today the test for the tool's help runs only `--help`. It checks that stdout starts with the first usage line and contains the sentence about `sonvalectl load FILE`, and that "Preset browser" is absent. Nothing covers `--version` or `-h`. Nothing checks the shape the man page generator depends on. The usage text lines the forms up under the first one with plain spaces. The generator probably takes only the "Usage:" line and lines marked "or:" as synopsis entries. So I am changing the continuation lines to the "  or:  sonvale-preset ..." form.

I want the test to fix that contract, not sample a few phrases. A data-driven test fits best, with rows for `--version`, `--help` and `-h`. Each row gives an expected beginning and an expected ending. For help, the beginning is the whole five-line usage block, so a stray indent or a missing "or:" fails the test. The ending is the exit-status paragraph, which the generator probably turns into its own section. I need to check that the tool's help really ends with exactly that text, line breaks included. For version, the output must be exactly "sonvale-preset " followed by SONVALE_VERSION and a newline. That means including the app version header, so the test follows the real version and does not hard-code one.

An empty ending needs care. `endsWith` with an empty string always passes, so for the version row I compare the full output to the beginning instead. For the help rows I still check for the `sonvalectl load FILE` sentence. That tells the tool's own help apart from the GUI's greyed-out menu text. Every row also needs empty stderr and exit code 0. When `endsWith` fails, I print the last 200 characters, so a wrong ending is easy to see.

Other things change with this. The field help's table gets reflowed: the thd_range notes and the filter-shape list are rewritten so they read cleanly in the page body. The GUI's `main` now sets the desktop file name to SONVALE_APP_ID, probably for the same packaging work. I still need to confirm the option parser accepts `-h` as well as `--help`.